Two places turn a caption into readable text: the automatic tooltip for an action and the name of a settings control. Each strips the '&' access-key marks with its own loop. The tooltip loop reads past the end when a caption ends in '&'. Both should behave the same way, and that behaviour should be tested.

Right now AutomaticToolTip skips an '&' only when another character follows that is not itself '&'. Otherwise it advances by one and appends text[i]. When a caption ends in a single '&', that advance puts i at text.size(), so the append indexes out of range. NameOf in the settings form has a simpler loop: an '&' with a following character is dropped and that character is kept, and a trailing '&' stays. The two loops give the same result on ordinary captions, but the copy in AutomaticToolTip is the fragile one. I will move NameOf's rule into one helper declared next to MarkNotTranslated. AutomaticToolTip and NameOf both call it and keep their own trimming, '...' removal and ':' chopping.

A test should pin down these cases: a leading mark ("&File"), a mark mid-word ("Save &as..."), an escaped "R&&D" giving "R&D", the mixed "&&&Tools" giving "&Tools", and a caption with no marks staying unchanged.